Subscript reads and writes on a native object only run when the object sits in a plain local. When the target is a global, a thread-local variable, a static, or the end of a property path (including super-qualified paths), the statement fails with "UnsupportedException". These forms should call the object's read and write hooks the same way a local does, so scripts can index such objects wherever they live.

Today the dispatch loop has cases only for CODE_BRACKET_L and CODE_BRACKET_SET_L. Each takes the local's value, looks up its CustomClassCode and calls RunBracketCall or RunBracketCallSet. Every other bracket code has a step but no case, so it drops through to default and fails its statement as unsupported. The other roots differ only in how they reach the object. Writing one case per form would copy the lookup and hook call twenty-two times. Instead I'll route all the non-local forms through one RunBracketRoot that picks the root from the code. Helpers then take the object either from a value, from a variable's value, or through a path, and a single RunBracketHook switches between read and write. The local cases can also be folded onto BracketOnValue.

Lifetime is the edge case to get right. A global or thread-local variable at the root is held shared for the whole step. While the hook runs nobody can replace the object, so no extra reference is needed, and a refused hold raises a sync exception with the variable's name. On a path the walk's holds are released before the hook runs, so the object the path reaches must take its own reference first. The caller drops it afterwards, and a failed walk leaves its exception pending. Tests should cover reads and writes through each root kind, super paths, a missing member, and a foreach that takes its container from a kept bracket read, checking that the stacks end at their entry depth.